The Energy page's "Passed light outside picture" figure probably does not average the wavelengths the way the mean picture does. When a system's wavelengths carry unequal weights, the page can then disagree with the picture it describes. The page also says nothing about how much of the diffraction pattern's light is lost because the blur only reaches a limited distance around the picture, so the user cannot judge that loss. The page should weigh the wavelengths exactly as the picture does, and it should report the share of the pattern that falls beyond the blur's reach, next to the outside-picture share.

Two synthesis tests cover the Energy page. The Airy test reads kEnergyOutside and checks it against 1 − within to kOutsideTolerance. The defocus test parses the share given in the message box and compares it with 1 − light / passed to kLightKept. Its cases are the Cooke triplet, answered both IDYES and IDNO, and a shrunken singlet. All of them use the files' own wavelength weights, and the Energy page's own figure is never compared with a per-wavelength expectation. So if the page averaged the wavelengths evenly, or weighted them differently from the mean picture, no test would catch it.

The mean picture weighs each wavelength by its weight times the span to its neighbours, which is line[k+1].lambda − line[k−1].lambda with the indices clamped at the two ends. I want the page's outside share built the same way. In the test I compute the expected value directly from system_.info.Spectrum rather than calling into the synthesis code. That keeps the expectation independent of the code under test: the share held is the weighted sum of Result(k).light, and the whole is the weighted sum of passed. I add a triplet case with its weights changed from Weight=1,1,1 to Weight=3,1,0.5 and answered IDNO. With equal weights and roughly even spacing, a wrong weighting could still land close to the right answer, so unequal weights are needed for the check to catch it.

There are edge cases. With a single wavelength, the span formula gives zero, so the loop runs only when count > 1. The check is also guarded on whole > 0.0, so a degenerate spectrum skips the comparison instead of dividing by zero. The message-box check keeps its simple 1 − light / passed form, because that message is about the current picture, not the weighted mean.

The new figure for light beyond the blur's reach belongs beside the outside share in the Airy test, where a tiny source makes the field the pupil's Airy pattern. I include diffraction_blur.h. The expectation comes from BlurReach on the test image's pixelCount, pixelSize and cutoff, then BlurLeftOut on that reach. I call the functions rather than hard-coding a number, because the reach depends on picture size and cutoff, and the diffraction-blur unit tests already check BlurLeftOut against the Airy integral. The tolerance of 5e-5 as a fraction is roughly the rounding of the percentage the field displays. This probably needs a look once the page's format is settled.

Beyond this file, the page template gets a "Blur beyond its reach" label and a kEnergyBlurLeftOut static, and the Result group box and dialog grow to make room for them. The page-filling code has to set that field and apply the neighbour-span weighting to the outside share. The synthesis probably has to keep the reach it used, so the page can report it.